The `check` subcommand of darvel-def reports the count, the size, repeated IDs, where "EndOfFile!" stands and the bytes the reader drops. Its exit status does not tell scripts whether any problems were found, so CI can't fail on a bad def file. `check` should exit 1 when it finds problems, in the same way `diff` does for differences. The help text should document this.

Today main wires `check` inline. It builds a CheckOptions and adds the subcommand with its own description, a required FILE option and addCodepage. It then dispatches to RunCheck(check). The top-level help gives exit status 0 for done, 1 only for differences found by diff, and 2 for bad usage or a file that can't be read or written, so check has no documented problem status. Update and replace already sit in their own units with an Add…Command / Run… pair. I'll move check the same way: a CheckCommand header giving a CheckCommandOptions struct, an AddCheckCommand(app, options) that registers the subcommand and returns the CLI::App*, and a RunCheckCommand that returns 0, 1 or 2. This is better than growing the inline block in main, because the problem-detection logic and its exit code belong with the command, not the entry point.

main then only includes the new header, keeps the checkCmd pointer for dispatch, and changes the help string to say 1 also means problems found by check. I still need to look at where RunCheck and CheckOptions are declared, probably Commands.h, and remove or retire them. The new command must keep FILE required and keep the codepage option. Tests should pin three cases: a clean file exits 0, a file with repeated IDs or dropped bytes exits 1, and an unreadable file exits 2, so read failure stays separate from problems found.